The audit trail check can be fooled by someone editing the database file directly. If they change an entry, redo the chain after it and also update the anchor to match, the verify command still reports the trail as whole. The office wants anchors tied to a secret it alone holds, so that an anchor rewritten outside the program fails verification when that secret is supplied. Without the secret, verification should behave as it does today. A key file that is missing or too short should be refused outright rather than used.

Today `checkTrail` runs three checks. It verifies the hash chain, it holds the anchors against the chain, and it compares the money tables with what the trail says. Each check only tests the data against other data in the same file. A hand that rewrites an entry and then recomputes everything downstream, including the anchor's stored hash, leaves all three consistent. Nothing in the file depends on something the writer lacks, so the gap comes from how the data is built.

The fix is to seal each anchor with the office's key as it is written, and to check those seals when verification is given the key. I keep the key as an optional argument to `checkTrail` and hold the result in an optional `seals` member of `TrailCheck`. Without a key, the result is the same as before, and `holds()` only counts broken seals when seals were checked. I prefer this to making the key mandatory: many installations will not have one, and older anchors carry no seal. `SealCheck` therefore reports sealed and unsealed counts apart from the broken ones. On the write side, `anchorOn` seals only while a sealing key is in use. The verify command reads the key from a given file or from settings, and reports every broken seal with its anchor's id, kind, description and time.

For edge cases, the key must come from a file that exists and is long enough; the command's message asks for at least 16 bytes. A short or absent file has to raise `DbError` rather than quietly yield a weak or empty key. The in-process key is global state, so a test that sets it has to clear it again even when a check fails midway. I use a scope guard for that, so that later tests do not seal anchors by accident.

The first new test records a few entries, writes one backup anchor under the key, then clears the key. Checking with the key shows one sealed anchor and no broken seals. The test then simulates a rewrite outside the program. It edits entry 2, rehashes from there, lifts the append-only guard on `Jangkar_Audit`, and overwrites the anchor's hash with the new tip. Checked without the key, the trail shows no chain fault, no anchor faults and no seals at all. Checked with the key, the chain and anchors still look clean, but exactly one seal is broken and `holds()` is false. `verifySeals` under a different key also reports that one anchor as broken.

The second test writes a short key into a temporary folder. It pins down that `readKey` throws `DbError` both for that file and for a path that does not exist.